The printout of the results tree mixes two decisions into the drawing loop: how wide each column is on the page (the tree's widths scaled to the printable width, with gaps between columns) and what each printed row says (its texts, and whether it is bold). Because both sit inline in PrintResultados and go straight to the page object, neither can be checked without producing a real print or preview. I want the column layout and the per-row content to be computable and testable on their own, while the printed output stays exactly as it is today.

Right now PrintResultados does everything in one pass. After setting up the footer, it reads the page margins and paper size and sums the tree column widths with 5 pixels between columns, starting from -5 so the last gap is not counted. It scales each column to the printable width and calls P->AddColumn directly, right-aligned when the column has a Descriptor and left-aligned otherwise. It then adds one last left-aligned column running from the current x to the paper's edge. Later, for every shown node, it jumps the model to the source record, sets bold from node.Expanded(), builds a QStringList inline (NumberText of AbsoluteValue for descriptor columns, PrintLevelText for the level column), and draws.

The difficulty is that the arithmetic and the row content only exist as side effects on TPages. To check that a column lands where it should, or that a collapsed node is not bold, you have to drive a whole print. So I am pulling both out as plain values. One function takes the model, the paper width and the margins and returns a vector of left/right/align-right triples. The other takes the model and a node and returns the node pointer, the texts and the bold flag. PrintResultados then just feeds these to AddColumn and DrawTextAcrossCols. I keep the font handling (body point size less the depth) in the print loop, because it depends on the page's point size.

I am not turning TPages into an interface or mocking it. That would mean much more change for the same result, since the values are what matter and they are easy to return. I am also deliberately keeping the alignment as a bool in the returned struct rather than the caRight/caLeft enum, so the header need not pull in the page types. The header gains QMargins, functional and vector includes for this.

Edge cases must carry over exactly. When total is not positive, for example with no columns or a single zero-width column, the loop is skipped and only the trailing column from margins.left() to the paper width is produced. The integer division order (width times printable divided by total, and printable times 5 divided by total for the gap) must stay the same, or rounding shifts by a unit. Hidden columns still count in the total, and I note that in the comment. MakePrintRow still calls JumpToSourceRecord before reading values, since AbsoluteValue probably depends on the current record. That is why the model must allow this on a const reference, which the old code, calling it on the non-const model inside ForEachShownNode, did not require.

The header comment says the columns are in millimetres while the old inline comment said pixels. The units are whatever PaperSize and PageMargins report, so the gap constant of 5 is in those units too. The callers only pass those values along, so nothing else changes. Probably no other file calls the removed inline code.

A test should build a small model with known column widths and check PrintColumns for a given paper width and margins. It should check that the lefts and rights match the scaled integer values, that AlignRight follows the Descriptor, that the final column ends at paperWidth, and that a zero total yields just that one column. For MakePrintRow, it should check one text per column, the level text indented three spaces per depth, and Bold equal to Expanded.